Opening or saving a catalog tree fails outright when one subfolder below the root cannot be listed by the current user, because permissions refuse it. Instead, such folders should be quietly left out together with everything beneath them. Their files should be neither read nor written, and their items should not be treated as missing or deleted. That way the rest of the library stays usable and nothing inside the locked folders is damaged.

Today `directories(root)` walks the tree breadth-first and asks `CatalogCache::shared().subfolders(path)` for each folder's children. Any error from that call propagates, so a single unreadable subfolder aborts the whole listing, and with it the load or save. I want to catch the error only when it is a refusal (per `DirectoryListing::refused`) and only for a non-root folder. The root itself must still fail loudly, which the `key.isEmpty()` check keeps. When that happens I erase the key from the result, record it in an optional `leftOut` set, and continue. Its children are never queued, so the whole subtree drops out naturally. Other errors still rethrow.

Callers then need to ask whether an item's folder lies in or under a left-out folder. So I add `isLeftOut`, which walks the key's prefixes at each '/' from the full key down to the first segment and checks them against the set. It returns false early when the set is empty. The saver uses it to skip such items instead of throwing its moved-folder error. Loading keeps their orphans out of the library so that a later save doesn't turn them into deleted records. The plan and the last-save comparison probably need the set too. Tests should pin down that a locked folder's files are byte-identical after a save, that nested folders like `locked/deeper` are covered, and that other folders still save. They have to run unprivileged, since root ignores permissions.